Two cell-set operations misbehave. After items are released, they still list cells that have already been destroyed, so later code can reach dead cells through them. Collecting column names also returns the same name twice when only its letter case differs. Both should behave, and the header comments should say so.

Today `ReleaseItems` sets each listed item's scan state to -1 and takes every registered cell whose item is nil or listed out of the set, then destroys it. The item's own `Cells` vector is never touched, so it keeps dangling pointers. Anything that later walks `item->Cells` would dereference destroyed cells, such as `CollectColumnNames`, `MarkItemCells` or the last-cell-by-place lookup. I could make every reader guard against this, but it is simpler and more robust to clear `item->Cells` inside `ReleaseItems`, under the same lock, right where the scan state is reset. The header comment then has to promise that the cell list is emptied.

`CollectColumnNames` deduplicates on the exact `Name`, so "Total" and "TOTAL" both come out. Names are probably matched without regard to case elsewhere. I will key the seen-set on `UpperName` but still push `Name`, so the first spelling met is the one kept, and I will document that.

Tests should pin down three things. After `ReleaseItems`, each listed item has an empty `Cells`. Nil entries in the list are skipped. Two cells named "Total" and "TOTAL" yield exactly one entry, "Total".